Several modules assemble the INSERT, UPDATE and DELETE statements for their editable datasets by hand. Each one repeats the same column, parameter and old-key loops in slightly different spelling. This file's helper `ecritures` is one more copy. Maintainers want every table's write statements produced one consistent way, so that a fix or a change in convention applies everywhere at once.

Today `ecritures` takes a dataset, a table name, its columns and its key. It builds three lists: `:col` parameters, `col = :col` assignments, and `key = :OLD_key` conditions. From these it writes an INSERT over all columns, an UPDATE setting every column where the old key matches, and a DELETE by the old key. The other modules do the same in their own form, some upper case, some lower case, one with extra `IS NOT DISTINCT FROM` checks. A shared `db::EditStatements` in `platform/db/edit_statements.h` now covers all of these, so I reduce the body to building one from `(table, cle, colonnes)` and calling `applyTo(d)`. I keep the local helper so its callers don't change. Note the argument order: the key comes before the columns.

This file needs no optimistic-lock or row-gone message, so the plain form is enough. A test should pin down that the statements generated for a sample table still bind the same names, `:col` and `:OLD_key`, and join the key conditions with AND. Probably a text comparison of the three statements for a two-column key will do.